The polynomial page's "load from file" and "save to file" dialogs open with no file filter, so polynomial files sit among every other file in the working directory. They should list polynomial (*.pol) files first, with all files still reachable, the same way the profile dialogs do.

Today BitBtn2Click and BitBtn3Click pass an empty QString as the filter to openFileName and saveFileName. The dialogs therefore show everything in the working directory with no narrowing, which makes picking a polynomial file tedious. The profile dialogs are getting a shared filter string in their header, with the profile type first and a catch-all second. I give polynomials the same kind of string, kPolynomialFileFilter, "Полиномы (*.pol);;Все файлы (*)", and keep it beside the other polynomial declarations so both buttons use one definition. I keep "Все файлы (*)" because a user may still have polynomials saved under another extension and must be able to open them.

The save path still goes through PolynomialSaveName, so extension handling on the chosen name stays as it is. The recording-in-progress early return in BitBtn3Click comes before the dialog and is unchanged. The fake dialogs in the tests now record every filter they are given in fileFilters. A test should check that opening a polynomial and saving one each record exactly kPolynomialFileFilter, in that order, just as the profile test checks kProfileFileFilter.